The currency formats (dollar, dollarx, yen, eurox, euro) and the comma family (comma, commax, negparen) each repeat the same long call that hands a punctuated field writer the call's output buffer, capacity, width, decimals and value. These copies can drift apart; in some places the value is read once up front and in others it is read inline. Each format should get its arguments from one place so that they are always taken the same way. Output must not change for any format.

Today every format entry point builds the same argument list by hand. It casts c->out to char*, calls out_capacity(c), passes c->w and c->d, and gets the value either through call_value(c) inline or through a local v read earlier. Then it calls dollar_field, eurox_field or comma_field. In dollarx and euro the writer gets the cached v. In dollar, yen and eurox the value is read inline. Five call sites here and three in the comma file repeat this, and they differ only in which writer they call.

The three writers share one signature, so I want one inline helper next to their declarations. It takes the fmtcall, a pointer to the writer and the Shown, and builds the arguments once. I choose a plain function pointer over a template or a per-writer wrapper because it is the smallest thing that covers all of them, and any future writer with the same shape works without extra code. The post-processing stays in each caller. That covers the wzstpos/wzstrnc handling in dollarx, the '$' to '\\' swap in yen, and swap_marks in euro and commax.

There is one edge to check. euro and commax still keep their local v for later is_missing checks, but the writer will now read the value through its own call_value(c). That is only the same if call_value has no side effects and returns the same thing when called twice. I believe it does, but I need to confirm it. Tests should fix the output and status of each format for ordinary values, negative values, missing values and widths too narrow to fit. They should especially cover euro and commax with missing values, where the mark swap must still be skipped.